The benchmark builds its fake sysfs and .cam trees in the default temporary directory. That directory is often on the local disk. A discovery pass then measures the disk as much as the code, and on a fresh machine the same pass can take several times as long. The trees should live in memory when that is possible, and a TMPDIR the caller set should still be respected. The report should also record where the trees actually ended up, so that numbers from different machines can be compared fairly.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. The fake trees are then created wherever the temporary directory resolves, which is probably /tmp through the temp-dir helpers honouring TMPDIR. On machines where /tmp is not tmpfs, the discovery_pass and scaling numbers include disk latency. Nothing in the report says which case applied, so two reports can disagree without any visible reason.

I'll add a small helper that runs before QApplication, so that anything reading TMPDIR afterward sees the final value. If TMPDIR is empty, I statfs /dev/shm, confirm that f_type is TMPFS_MAGIC and that access(W_OK) succeeds, and only then export TMPDIR=/dev/shm. If the caller already set TMPDIR, I leave it alone; they may be benchmarking a particular filesystem on purpose. I could instead create the trees under a hard-coded path, but that would override the user's choice and would depend on how each tree is created, while TMPDIR is the one knob everything probably already honours. The helper then statfs's whatever directory is in effect, falling back to /tmp when TMPDIR is still empty, and returns "tmpfs", "disk", or "unknown" if statfs fails. That value goes into the report as trees_on.

For edge cases: /dev/shm may be missing or read-only inside a container, in which case I fall back silently. A TMPDIR pointing at a path that does not exist gives "unknown". Any tool that consumes the report may need to accept the new key. A test should check that a preset TMPDIR is kept, and that trees_on matches the filesystem type of the directory actually used.